The benchmarks flood the client with well-formed spot lines and replay saved logs, but they never try a node that misbehaves. Two cases are missing. One is a node that has lost its line ends and sends up to 100 MB of glued-together text: the terminal and the lists must stay within their bounds and the window must keep responding. The other is bursts of spots of a watched call with the custom alert on, where the alert must not hold up the window. It would also help to know which event cost the most CPU, not just which took longest.

The timing application already records two figures: the longest event in wall time, with its name in `what`, and the largest CPU time of any event, in `longestCpu`. Only the wall-time event gets a name. When the costliest event in CPU differs from the slowest on the clock, I can't tell what it was. I'll keep a `whatCpu` beside it, set in the same place, and print both events to stderr from the flood client.

For text with no line ends, `terminal_lines` tells me almost nothing, because the whole flood can be one line. What I need is how many bytes the terminal holds and how long its longest line is. I'll compute both from `TerminalView::Text()`, splitting at every CR or LF and counting the tail end as a line too. The flood client will report them as `terminal_bytes` and `terminal_longest_line`. The terminal's line width setting and the byte bounds on the lists are covered by unit tests. This benchmark only reports the figures, with no assertions, so a regression shows up as a number.

The line-end-free flood reuses the existing flood client mode rather than adding a new one. I build the input from `flood::Generator` so the characters look like real spots, erase every CR and LF, and cut the result to exactly the requested size. I request `bytes / 75 + 1` lines, which assumes generator lines stay at least about 75 bytes after their line ends go. If they were shorter, `resize` would pad with zero bytes, so that assumption is worth a check. The comment also promises no BEL, and I only erase CR and LF. The generator probably emits no BEL, but that needs a look. The last client argument is "0", for default settings rather than the shipped program's, and it runs at 10 and 100 MB.

The burst case needs its own client mode, "bursts". Before the window exists it writes `EnableSound` = 1 and `Content` = "q1xyz" under the alerts registry key. It connects, starts the stall meter, then resets `longest` and `longestCpu` so connecting doesn't count. It waits up to 60 s for `bursts * perBurst` spots, exiting with code 4 if they don't arrive. After that it pumps another 400 ms so the last burst's alert has started playing while the stall meter is still measuring. It reports the longest stall, the costliest event's CPU time and the number of spots kept.

On the node side, each burst is ten spot lines for Q1XYZ from Q5AAA, padded to 70 columns with a distinct four-digit time and ending in CR LF, sent in one block with a 400 ms sleep after it. With three bursts the times run from 1000 to 1029, so every spot is distinct and every one should be kept. The sleep needs `<chrono>`, and writing the alert settings needs the registry header. `main` dispatches "bursts" only when there are at least six arguments, like the other modes, and otherwise falls through to return 2.

What these runs should establish is this. Under a 100 MB flood with no line ends, `terminal_longest_line` and `terminal_bytes` stay bounded, `resident_growth_mb` does not grow with the input, and `longest_stall_ms` stays small. In the burst run, `spots_kept` comes to 30 and the longest stall stays well below the length of an alert, which shows the sound plays in the background and the window keeps turning.